The exactly-once delivery test counts every failed sendMessage as "outcome unknown". When the service itself answers with an HTTP error, for example because its database is down during a mid-run disruption, that answer is treated as an ambiguous loss. It then counts against the bound that unknown outcomes must stay around a twentieth of the stored ones. The test can fail even though nothing was lost or duplicated. Explicit refusals should be tallied on their own, still accepted as legitimately sent, reported in the summary line, and kept out of the unknown-outcome limit.

Right now each sender thread calls client->sendMessage and files the text under stored when the outcome holds true, and under unknown otherwise. Afterwards the test checks that every delivered text was either stored or unknown. It expects nothing missing or duplicated, and it asserts that unknown.size() is at most stored.size() / 20 + 1. That last bound exists because heavy network loss may occasionally leave a send with no outcome. A service that replies with an error status, though, has given an answer: it could not store the message. Lumping those replies into unknown inflates the set and trips the bound whenever the midRun hook takes the database down for a while.

I want a third set, refused, for outcomes whose error code is velmora::Errc::httpStatus, under the same mutex as the others. I distinguish by error code and not by parsing the message, since the code is already there on the error. Anything else that fails, including outcome true-but-false and transport errors, stays in unknown, so the bound still watches genuine ambiguity. The firstFailure capture is left unchanged. A refused text still belongs in the "never sent" check. The server may have partly processed the request, or a retry may have gone through, so a delivered text that was refused must not be flagged. I add refused to that disjunction and to the tally printout, and I extend the comment by the bound to explain that a refusal is an answer.

One side effect: while the database is down, the senders would spin through their loop, burning their whole perSender budget on refusals within moments. That would leave few stored messages after recovery, which also shrinks the allowance in the bound. A short 50ms sleep after an httpStatus error slows the loop while the outage lasts. It is placed after the midRun counter increment, so the trigger point is unaffected.

The test should show that sends refused during the outage neither fail the unknown bound nor count as "never sent". Missing and duplicated must still be zero, and the printed tally should show a nonzero refused count when the database disruption happens.